Looking up the active window is tangled up with the form view code. Callers across the interpreter, reports and record operations reach into `qx::formview` just to find the current window or an open file. The lookup should live with the record-level helpers, so that record code no longer depends on the form view for it and every caller uses one shared home.

In this file, `form_name_text` and `form_page_number` call an unqualified `current_window()`. It probably resolves through the enclosing `formview` namespace. The window and open-file lookups (`current_window`, `window_of`, `find_open_file`, `raise_file_error`) are being moved into `qx::records`. Once they move, the unqualified name here stops resolving. So I qualify both calls as `records::current_window()`, the same spelling the sibling form view sources use. The behaviour stays the same: the report branch still uses `REPORTFORM`, and a null window still gives an empty name or page 0. I could add a using-declaration instead. Explicit qualification is simpler and makes the new dependency easy to see.

Elsewhere, the includes switch to `ports/recordreads.h` and `interp/filestmts.h`, and callers in other namespaces need the full `qx::records::` prefix. A build with no leftover `qx::formview::current_window` references is the main check. A test should confirm that the form name and page number still come from the active window.